The order entry form refers to each of its fields by a name spelled out as a string literal, and the same names are repeated in many places: where the fields are created, in the change handlers, in loading an order and in the checks. A single misspelling does not fail at compile time; it just addresses a field that does not exist, and the form quietly misbehaves. I want every field name, including the numbered option fields, to be defined once and used from there, so that a typo cannot compile. How the form behaves must not change.

Right now the handlers in this file (CbTypChange, CbGlasChange, EdGlasEDVChange, the colour, coating and option handlers, and the list builders) name their fields with QStringLiteral, such as "CbGlas", "EdGlasEDV" and "edCBProgr". The numbered option fields are built with "EdOption%1Edv" and "CbOption%1Name" plus arg(aNr). The same spellings appear in FelderAnlegen, in LoadData and in PruefeKatalog. Nothing ties these copies together, so a slip such as "EdGlasEdv" for "EdGlasEDV" would compile and only show up when a field fails to update or to be marked.

I am putting all fixed names in one shared header that each of these files includes. The fixed fields become named constants. The option fields become small functions that take the number and return the name for the Edv, Name and Wert fields, so the format string exists in one place and cannot drift between the creator and the handlers. Another option is to keep the literals and add a startup check that every referenced name exists. But that still fails only at run time, and it needs a list of names anyway. Making the compiler reject an unknown name is the stronger guarantee for the same work. Names built from a side suffix, such as "EdSph" plus the side, stay as they are for now.

While touching the list builders, I am also removing the item-by-item AddItem loops. FarbListe, VergListe and OptionListen each collect the names into a list, append the empty entry, and hand the whole list to the box at once. I have to keep the existing asymmetry exactly as it is. FarbListe always ends with an empty entry, even when no glass is chosen. VergListe and OptionListen add their names and the empty entry only when a glass is chosen, and otherwise leave the box cleared. OptionListen still copies its items to the second and third option boxes. Appending the empty entry to a temporary list from BeschichtungsNamen works because the append happens inside the same expression that passes the list on. The Sorted flag on these boxes probably still decides where the empty entry ends up, just as it did with single adds.

Other parts of the code must move in step. FelderAnlegen has to create the fields under the same constants. LoadData and PruefeKatalog have to read and mark them through the constants. Otherwise one side would still carry a literal that can drift. In PruefeKatalog the ChkLo2 enabling and the "is a glass chosen" test are being simplified at the same time, and that needs its own check that the results match the old ones. I should search the remaining entry code for leftover literals and make sure that any that stay, such as those built with a side suffix, are meant to stay.

The numbered helpers must produce exactly the strings the old arg() calls did for numbers 1 to 3. If the header also keeps fixed constants like CbOption1Name or EdOption1Edv next to the helpers, those must be equal to the helper's result for the same number. Otherwise OptionListen would fill a box that FelderAnlegen does not create.

A test should create the form's fields and confirm that every constant and every helper result for 1 to 3 names a field that exists. For the lists, it should check both cases. With no glass chosen, the colour box holds only the empty entry while the coating and option boxes stay empty. With a glass chosen, the boxes hold the catalogue names plus one empty entry, and the second and third option boxes match the first.